The CustomRootScan test fixture maps a fixed C: drive to the temp folder by hand, in its own SetUp and TearDown, so that the Linux build's analysis looks at the stale path. Other tests that need a fixed C: would have to copy this logic. The setup should be reusable from the shared test helpers, with the mapping undone automatically when the fixture goes away.

Right now CustomRootScan::SetUp checks platform::DriveTypeOf("C:\\"). If C: is not Fixed, it maps C: to platform::ToHostPath(platform::TempFolder()) with platform::MapDrive and sets a mapped_ flag. TearDown unmaps the drive only when that flag is set. The scan of the loaded registry entry depends on this, because the stale command points at C:\TqNoSuchFolder7\stale.exe. I am moving the check, the mapping and the undo into an RAII class in the shared test helpers, in namespace tq::test. Its constructor returns early when C: is already fixed, and its destructor unmaps only what the constructor mapped. The class is non-copyable, so a copy cannot unmap the drive twice.

In the fixture, the new member comes before registry_. Members are constructed in declaration order, so the drive mapping exists before SetUp loads the registry, and it is destroyed after registry_. The helpers' source file needs to include platform/DriveMap.h. The existing scan tests, such as DeliversRowsOnTheMainThreadThenCountsThenTheEnd, should still see the stale row. That also shows the drive is mapped during the test.